When a SAT port is skipped, the log entry says only that some port was ignored. Nothing tells you which device it was, whether the port has no PortName or a name too long for NomePorta. The log should name the device's instance id so the skipped SAT can be found.

Today `NomePortaUtilizavel` is called from `PassoDispositivoSAT` and both rejects and logs. For a missing or empty `nomePorta` it writes "Porta SAT sem nome (PortName) ignorada". For a name that does not fit in `TAMANHO_NOME_PORTA` it writes the "nome com mais de %u caracteres" line with the name. Neither entry includes `idInstancia`, so a skipped device cannot be identified.

For the missing name I log directly in `PassoDispositivoSAT`, appending `id` to the message, since there is nothing to pass on. For the long name I leave the rejection to the consumer. `PortaCandidata` gains the instance id and a `nomeCabe` flag. `PassoProcura` logs "Porta SAT <id> ignorada…" and moves on when the name does not fit. Presumably the port map wants such candidates too, which is why the printing moves into a shared `MostraCandidata`. That other consumer still needs checking. The tests should pin both exact log texts, including `SAT + "1"` as the instance id. They should also check that nine characters still fit and that the search continues to the next SAT.